The tool panel tests for the build and vegetation tools run on their own frame helper, which duplicates the shared ImGui frame helper the other UI-only tests use. Move these tests onto the shared helper so there is one way to run an ImGui frame in tests. The panel tests should keep opening every building category and keep checking that push/pop stacks balance.

At present the build tool panel test constructs a `test::UiFrame`, which probably begins a frame when it is constructed. The test then writes the open state for all five categories into the state storage, calls `drawUi`, and asserts `UiFrame::stacksBalanced()`. The vegetation panel test follows the same pattern. The shared helper runs a body callback between its own Begin/End and EndFrame. It has no stack check yet, so I am giving it a static `stacksBalanced()`. That check reads the ImGui internals: the colour and style-var stacks are empty, the disabled depth is zero, there is a current window, and that window's ID stack holds exactly one entry, its own.

That check is only meaningful inside the frame, while the helper's window is current. So the assertion must sit inside the `frame` lambda, and so must the state-storage writes, because `GetID` depends on the current ID stack. Once both tests have moved over, the old header can probably be deleted, though I still need to confirm nothing else includes it. The tests should still show that a panel with locked and model pieces, and a grid step that is not in the list, draws without leaving anything pushed.